The calibration cache of 16-bit count values is invalidated in a roundabout way. It keeps its own copies of the band, the output and the irradiance and compares them on every line. I want it invalidated only when a new record or output is set, with the same calibrated values as before.

Today `State` keeps `memo_band`, `memo_out` and `memo_irradiance` alongside `memo_stale`. `kb1calmsg` rebuilds the memo whenever any of them differs from the current line or `memo_stale` is set. The band and the area come from the record. The irradiance is looked up from the area's sensor-source row and the band, so it is fixed once the record is. That makes the band and irradiance copies redundant with `memo_stale`, which a record read already raises. Comparing a double for equality each line adds no safety. The output is the only input that can change without a record, and it changes only in `kb1inimsg`.

So I drop the three copies and set `memo_stale` in `kb1inimsg` right after `state.out` is assigned. When the options are refused it returns -1 before touching `out`, so no invalidation is needed there. `kb1calmsg` then tests `memo_stale` alone. I still need to confirm that every place a record is read raises `memo_stale`, and I need to update the comments. A test should switch the output between lines with no new record and check that the values follow the new output. It should also check that a new record with another band or area recomputes the values.